Every frame's image data is coded with 7-bit indices, even when a large frame uses only a handful of colours. Such frames waste bits on every code. A large frame with few colours should be able to carry a small colour table of its own and code its indices at the narrower width. Small frames should keep using the file's table. The result is smaller files that still show the same picture.

Right now AdaptiveLzw is fixed at minimumCodeSize = 7. The clear code, end code and first free code are constexpr values derived from it, and encode writes that constant as the minimum code size byte. Table::clear resets nextCode and codeWidth from it as well. A frame whose indices fit in 3 or 4 bits therefore still starts its codes at 8 bits wide. I'll add a codeSize parameter to encode, limited to 2..7 and defaulting to 7 so existing callers keep their current output. encodeAdapting will take it too. I'll store it in each Table so clear() can compute nextCode and codeWidth, and turn clearCode and endCode into functions of the size. The next array stays sized by minimumCodeSize, at 128 per prefix, which is big enough for any smaller size. A free index has to be below 2^codeSize as well.

The frame encoder decides when to use a smaller size. It renumbers the needed colours, including the transparent index, into a table of its own and keeps the freeCell bit on each cell. This only pays off when the frame is big enough that the saved bits outweigh 3 bytes per table entry. The minimum width is 2. A test should encode a large banded frame and check that it gets a local table flag and code size 4, and that a 16 by 16 frame keeps code size 7 and no local table.